The main Loquen window has a fixed size worked out from twips and the caption widths. On a small screen, or at a high display scale, the window plus its menu bar can be taller or wider than the screen, and parts of it end up out of reach. The whole window, menu bar included, should shrink evenly so it fits, and it should look the same as now wherever there is room. Separately, the Open and Save file dialogs come up with no title. They should read "Open" and "Save As" so users and screen readers can tell them apart.

Right now the constructor works out one factor, `scale`, from the widest row caption against 735 twips. It then builds a `TwipsScale` from that factor and gives the client a fixed size of px(4335) by px(3375). Nothing compares that size with the screen. The menu bar sits above the client and adds its own height, so at a large scale factor or on a small display the window can run off the bottom.

I want to multiply `scale` by a fit factor from the shared screen-fit helper. I pass it `this` and the size the window would have at the current scale: px(4335) wide, and px(3375) plus `menuBar()->sizeHint().height()` tall. Everything is measured in twips through one factor, so shrinking that factor keeps every control in its place relative to the others, which fits the new comment: all of it shrinks alike. The find/replace window uses the same helper in the same way. The clip window uses layouts instead, but here the fixed twip geometry is the design and I would rather keep it. One catch is that the menu bar's height hint only means something once the menus are there. So `buildCommands(menuBar(), kRows)` has to move up, to before the scale is worked out, and not stay after the client is sized. The `connect` calls that come later still find their actions through `command(...)`, so they are not affected. I should check that `buildCommands` does not depend on anything built later in the constructor, such as `m_text`.

Edge cases: when the screen has room, the fit factor should be 1, so nothing changes on ordinary displays. The menu bar itself does not shrink, which is why I count its height in full and do not scale it. The helper's behaviour when `this` has no screen yet, or spans more than one, still needs a look.

The dialog titles are a small, separate fix. `openFileName` and `saveFileName` get "Open" and "Save As" as the first field in place of an empty value. A test should check that on a host with a small available area the window's frame fits within it, that on a large screen the client size stays px(4335) by px(3375), and that the host receives those dialog titles.